When SendAlerts checks a shared journal, it builds each device's label itself: "COM n (device)" when there is a port, and the bare device name otherwise. Other reports have their own label logic, so the same device can be named differently in alerts and in reports. Alerts should label devices exactly as the reports do.

In checkShared I already fill a JournalRecord with the state's port and device. Even so, the label is built by hand from state.port and state.device, using a "COM %1 (%2)" format whenever the port is greater than zero. ReportGatherer::labelOf takes a JournalRecord and probably applies the same rule. Duplicating that rule means any change to how devices are named in reports would leave alerts behind. So I pass the record I already have to labelOf and keep only the site prefix, "%1 %2", in this file. That means including reportgatherer.h. Nearby, the jsonString helper moves out of its anonymous namespace into a shared, declared function, which is part of the same cleanup.

I still need to check that labelOf reads only port and device, so that a partly filled record labels correctly, and that it handles port zero or a negative port the way the old condition did. A test should pin the alert text for a device with a port and for one without, with the site prefix included, and show that it matches what reports produce for the same device.